The round-trip benchmark runs each of its three measurements once, one after the other: the page bridge, the bare QWebChannel, and the bare QWebChannel with work handed off per call. On a shared machine, a busy moment can land on only one of them and skew the ratios it prints. The three should be timed under the same conditions, so the comparison reflects the bridge and not the load. The third row and its ratio should also name the kind of handoff it really measures, a thread per call, so the labels match what is being compared.

Today main builds one page URL with rounds calls and runs timeBridge, then timeBareChannel without the task, then timeBareChannel with it. Each run is a single stretch of wall time. parseTimes sorts each result so percentile and back() work on it. If the machine is loaded during one of those stretches and not the others, the medians and the two ratios pick up that load. Running the three as separate back-to-back blocks gives no protection against it.

My plan is to interleave them. I split the run into a fixed number of blocks, five here, and give each block rounds / blocks calls, at least one. In every block I time the bridge, then bare, then bare with a task, so a disturbance lasting longer than one block falls on all three alike. Timing all three for a while and then repeating would just repeat the current problem. Because the samples now arrive in pieces, sorting inside parseTimes no longer helps on its own. I move the sort into a small appendSorted helper that appends a block's times and re-sorts the whole vector. That costs a little, but the sizes are small, and percentile and back() still see sorted data. parseTimes then only parses.

There are edge cases. Integer division means the total can be less than rounds, or more when rounds is below five because of the minimum of one per block. So the header has to report the real count, bridge.size(), and the number of blocks, not the requested rounds. The empty checks before back() stay as they are, and the ratio guard on bareMedian > 0 stays too. Each block reloads the page and creates its own view or channel through the existing functions, and I'm assuming they can be called repeatedly. That probably holds, since each already builds its own setup, but I should check that timeBridge and timeBareChannel clean up fully between calls.

The labels change too. The bridge now runs each call on a thread taken from a pool of reusable threads, and no longer uses std::async per call. That makes the comparison row's meaning more precise. The bare variant's slot starts a std::async per call, which is a new thread each time, so "a thread per call" is the honest name. I'm updating the header comment, the row label and the ratio line to match. The comment should also say why the blocks alternate.

As for verification, this is a benchmark rather than a test, so what matters is that it prints three rows with sorted-sample percentiles and a call count that matches the samples collected. The behaviour it measures is pinned down elsewhere. The bridge tests check that calls held at once all run concurrently beside idle threads. They also check that quick calls leave nothing behind.